When the decrypted work copy of an encrypted input cannot be made, the log entry today gives only a bare engine failure code. The report should state the real cause, naming either the temporary folder or the copy file it concerns, together with the system's or engine's reason. Only that one file should fail; the rest of the list still needs protecting.

Today ProtectListedFile calls MakeWorkCopy and treats an empty path, or a path that does not exist, as failure. It then logs with LogFailure and EngineFailureCode. That code cannot describe the real causes. The temporary folder can be read-only, missing, or actually a file, or the disk can fill while the engine writes the copy. In the folder cases the engine has not failed at all, so its code says nothing useful. MakeWorkCopy is where the cause is known, whether that is errno from getting the temporary folder or reserving the name, or the engine's reason from DecryptFile. So I'm letting it return a failure text through an out-parameter. The caller logs that text, deletes the analysis and returns an empty outcome, and the list moves on.

I prefer this to rebuilding the message in the caller, which would need errno and the copy's name passed back out. The test should match the exact text for each case: a read-only disk, a missing TMPDIR, a file standing in place of the folder, and a full disk. It should also check that the page stays and the log gains that entry.